When saving a body with -o or -O, the CLI currently lets the courier's saveFile write it. A text reply is not written decoded the way the host sees it, and a binary download is copied instead of simply moved into place. The saved file should match the decoded body. Downloads should be renamed without a second copy unless --save-dir also keeps one.

SaveBody now hands the whole job to courier.saveFile(file, options.force) and reports ErrorMessage on failure. To write a text body myself I need the decoded text, and the command code has no access to it. The host's OnCompleted already gets RetValue and isBinary. So CliHost will remember the last non-binary RetValue in a lastText_ member and expose it read-only through LastText(). The command then passes that text into SaveBody.

I am not using saveFile for text because it probably writes the raw stored reply rather than the decoded one. For binary output without --save-dir, I rename SavedFileName() into place and give the file the usual umask-based mode. With --save-dir I still go through saveFile so the kept copy stays. An existing output file without --force is refused up front. Tests should check that -o writes decoded text and that a download ends at -o with no leftover temp file.